The X11 pointer warp code fails to build, or is at risk of failing, because the bare `Window` it declares for the root and child handles may resolve to the project's own type rather than the X11 window ID. I want it to mean the X11 type unambiguously. I also want the touched files formatted consistently to the 100-column style.

`PointerDevice::warp` declares `root` and `child` as plain `Window` and sets them to 0. They then probably go to an X11 pointer query alongside `rootX`, `rootY`, `winX` and the rest. The class lives in the `ui` namespace. If that namespace, or something pulled into it, has its own `Window`, unqualified lookup finds that type before the X11 typedef in the global namespace. The result is a compile error or the wrong type. Qualifying both as `::Window` pins them to the X11 handle without renaming or wrapping anything. I prefer this to a using-alias or a local typedef because it is the smallest fix and it reads clearly at the point of use.

The rest of the work is only reflowing: the `drag` signature and the interpolated `moveTo` call are wrapped under the 100-column limit, and the same formatter pass reaches the runner tests, the desktop window and the runner header comment. None of it should change behaviour. The existing pointer device tests, clicks at several points and a ten-step drag scrolling a table, should pass unchanged once the build succeeds.